Sites made by earlier builds ship a download server, 本地下载, whose path is /soft/download/. Collected files are never saved there, so every download link stored through that server returns 404. The site upgrade should fix the server's path to /soft/UploadFile/, which is where downloaded files are actually saved. It should do this only when the server is still exactly as shipped. If the administrator renamed it, pointed it somewhere else, or created a /soft/download/ folder in the site, the upgrade must leave it alone. A dry run should report the correction before any upgrade is applied.

The upgrade today brings the collection and site database schemas up to date and adds shipped files. It never touches data values, so the 本地下载 row in QX_DownServer still points at /soft/download/. The software collector builds links from that server's DownloadPath, and files go under /soft/UploadFile/, so links made through the shipped server break. A schema script can't safely repair this, because a row the administrator has deliberately edited must not be overwritten. I'll add a separate step that runs after the site database upgrade. It updates the row only when downid=1, ChannelID=2, depth=0, the name is 本地下载 and the path is /soft/download/. If the site root already has a soft/download folder, the step skips the update entirely, because then the old path may be intentional.

The WHERE clause is built by concatenating text, but it contains only our own constants, none of which has a quote in it. The new path is passed as a bound parameter. In a dry run the step counts the matching rows instead of updating them. In both modes it records a change line only when the row count is above zero, which keeps a second upgrade run reporting nothing. A database error is rethrown as a runtime_error that names the download server, so the failure says what the upgrade was doing.

The existing dry-run test's list of expected change lines needs the new line, placed after the site database's index lines and before the tolvamer.toml page lines. That test also confirms a second upgrade reports no changes. A new table-driven test against a first-release SQLite site should pin down four cases. An untouched site gets /soft/UploadFile/. A changed path stays as set. A renamed server keeps /soft/download/. A site with the soft/download folder present keeps /soft/download/.